The window classes for the small dialogs still carry the opaque form names Form6, FAQ3, FormFAQ1, FormFAQ2 and AboutBox. Elsewhere in the shell we also have Form1, Form3 and FormStart. None of these names tells a reader which window they are, so anyone reading Aplikacja or the help windows has to look up each one. The classes should get descriptive Polish names that match their role, such as the report window, the help window, the credits window and the about window. The windows must behave exactly as they do now, and their Qt object names must stay unchanged.

Today this file defines five dialogs. Form6 is the report window, showing monospaced simulation results through ustawTekst. FAQ3 is the help window with the parameter table and the command-language description. It refills the table in showEvent via wypelnijParametry, and three clickable labels call app_.pokazFormFAQ1(). FormFAQ1 is a two-pane splitter window. FormFAQ2 is the credits window, built from a const AboutBox&. AboutBox is the about window, which closes when focus leaves OKButton. The only thing wrong is naming. The class names say nothing about purpose, and the section banner comments repeat them.

I'll rename them by role. Form6 becomes OknoRaportu, FAQ3 becomes OknoPomocy, FormFAQ1 becomes OknoPomocyDwudzielne, FormFAQ2 becomes OknoAutorow, and AboutBox becomes OknoOProgramie. In this file that means the constructor and member definitions and the section banners. The FAQ3 label callback changes to the renamed Aplikacja method pokazOknoPomocyDwudzielne, and OknoAutorow's constructor parameter type changes to OknoOProgramie. All bodies stay as they are: geometry, fonts, the splitter sizing, ukladPoczatkowy, and the focus-out handling in eventFilter.

I'm deliberately leaving the setObjectName strings ("Form6", "FAQ3", "FormFAQ1", "FormFAQ2", "AboutBox") and the window titles alone. The object names are probably what layout data, saved positions or tests use to find the windows, and the header comment will say that the object names keep the form names. The FAQ3 title literally reads "FAQ3", and FormFAQ1's reads "FormFAQ1". That looks odd next to a descriptive class name, but a title is user-visible and out of scope for a pure rename. I could instead have added aliases, such as using Form6 = OknoRaportu, to soften the transition. That would leave two names for every window, which defeats the purpose, so I'm doing a clean rename across every user.

Other places have to change too. The header declares the classes, including the forward declaration of AboutBox that FormFAQ2 needs. Aplikacja forward-declares all eight window classes and owns them through unique_ptr members with accessors. Those members and accessors become oknoStartowe_, oknoGlowne_, oknoFormularzaDecyzji_ and so on. The show methods pokazFAQ3, pokazFormFAQ1, pokazFormFAQ2 and pokazAboutBox get matching names. Form1, Form3 and FormStart are renamed at the same time, to OknoGlowne, OknoFormularzaDecyzji and OknoStartowe, along with their headers, so Aplikacja's includes change as well. I still need to grep for any remaining caller of form1(), form6(), faq3() and the rest. Likely candidates are the menu wiring in the main window and whatever fills the report window. Build files listing the old header names also need a look.

The construction order in Aplikacja has to be preserved. The credits window takes a reference to the about window, so OknoOProgramie must still be created before OknoAutorow. The interpreter view also borrows widgets from the main window. Renaming the members must not reorder the declarations, because destruction order follows them.

There is no behaviour change to test directly. The real check is that everything compiles with no stale references. After that, existing tests that locate windows by object name should still pass unchanged. A useful addition would pin down that each dialog keeps its old objectName. It would also check that clicking a label in the help window still opens the two-pane window, since that lambda is the one line here where a missed rename would become a wrong call rather than a compile error only if a same-named overload survived.